Python hosts have no way to ask the connector which configuration keys it reads. For the few keys that accept only a fixed set of texts, they also cannot ask which values are allowed. So a host that refuses unknown keys has to keep its own copy of the list, and that copy drifts from the C++ side. The module should expose the keys grouped by config section, with the allowed values where they are restricted.

The key tables live in the config code: DATASET_KEYS, CHECKPOINT_KEYS and TOP_KEYS feed the type checks, and check_choice takes a span of allowed strings. ConfigUtils::known_keys() is declared to return KnownKey entries with a group, a name and choices. The binding module can simply call known_keys() rather than duplicate anything, so the Python view stays the same list that the type checks use. I'd return a dict keyed by group, with "" for the top level, mapping each key name to a tuple of choices. An empty tuple means any value of the key's type is accepted.

Each group dict has to be created lazily on the first key in that group, and I need to include config/config.h. Key names should probably come without the leading slash of the JSON pointers; known_keys() needs a look to confirm that. A test should check that both "datasetConfig" and "checkpointConfig" are present, along with the top level. It should also check that endpointDialect and addressingStyle carry non-empty choices and that an int key such as prefetchMB has an empty tuple.